The main window keeps the test curves only inside the plot's two graphs, so the plot is the sole record of a test. Nothing can judge a running test against a chosen test program, and nothing stores a test as it runs. Operators want results judged live while points arrive, and again after a file is opened or the plot is refreshed. Every test should be recorded from Start until it ends, with its settings, serial line and machine type. The chosen program should survive a restart and be checked again when the machine connects.

Today `receiveCurveData` writes each point straight into `ui->userPlot->graph(index)`. It drops points with a non-finite distance or force and queues a replot. `plotHasData`, Refresh, Save and Open all work on `QCPGraph` data. Open loads into a `CurveFile::Curves` pair of vectors and pushes them into the graphs through `addInArrivalOrder`, a stable sort that keeps the file's order among equal distances. So the curves exist only as plot data. Anything else that wants the points would have to reach into QCustomPlot's containers and guess when they changed.

I want one owner of the curves, a `TestCurves` member in the window, and the plot demoted to a view of it. Several consumers then hang off the same point stream: the plot, a live evaluation, and a test recording. `receiveCurveData` becomes the single entry. `curves.add` refuses a corrupt float or an index that is no stroke, and only then does the point go on. It goes to the plot view, then to the recording, then to the reading shown during a run, and last to a new `curvePointAdded` signal. Emitting after the curves and plot hold the point lets the evaluation read a consistent state. Whole replacements, meaning Refresh clearing and Open loading, go through `showCurves`, which draws the full set, replots once and emits `curvesReplaced`. Wiring the evaluation to signals rather than calling it from the window keeps the window ignorant of what judging means. Attaching more watchers of points later then needs no edits here.

The alternative the code suggests is to keep graphs as the store and have the evaluation and recorder read `graph()->data()`. I reject it. The file format and the fuzz target would still be tied to `QCPGraphData`, and there would be no clean moment to say "a point arrived" versus "everything changed". `CurveFile::save`, `load`, `read` and `write` therefore take `TestCurves` directly. The `ForwardGraph`/`ReturnGraph` constants become aliases of `TestCurves::Forward`/`Return` so graph index and stroke cannot drift. `addInArrivalOrder` and its includes go away. I still need to check that the plot view or the loader keeps the arrival order among equal distances that the stable sort guaranteed. The queued-replot batching also has to move into `CurvePlotView::append`, or long curves will fall behind the line again.

For the recording, Start calls `testStarted` with the curve setting, the worker's serial setting and the machine type. That type is now kept in `machineType` from Connect. A failed read gives 0 there, which the recorder must accept. The test can end twice, once from `TestRun::ended` when the machine returns and again from Stop via `endTest`. `testEnded` must therefore be harmless on a second call. The program choice asks the worker for the system setting and hears its reply. It is restored at construction and told about each Connect.

Construction order matters. `curvePlot` and `liveEvaluation` start empty in the initialiser list. The plot view is built only after `setUpPlot` creates the graphs. `liveEvaluation` gets `&curves` only in the constructor body, when every member already exists, and the header declares `curves` before it.

Tests should pin down several things. Non-finite points reach neither curves nor signal. Refresh and Open each emit `curvesReplaced` and leave `plotHasData` right. Save then Open round-trips stroke sizes and single-precision values, which the fuzz target checks. A recording stays correct when the test ends twice. On the records side, tests should cover a record written while the test runs, running records of this station turning interrupted, and a full disk losing nothing.